Callers of the parser can't ask for the early-error checks to run after a parse. The options word sent to "parse" and "analyze" has no way to say so. I want a bit in that word that requests the checks. It should be decoded into the parse options and carried with them, so the caller that runs the checks can read it.

Today ParseOptions holds the nesting limit, source_type, language, keep_parentheses, comment_mode and collect_tokens. The source_type, language and comment_mode comments say "low N bits used" because initParser and nestingTooDeepResult mask the fields with & 3, & 7 and & 1. decodeParseOptions already rejects bad source_type and language values and now validates the whole word against a field table. So the masking in the driver is better replaced by a shared setTreeMode that falls back to script and JS for out-of-range values, plus != 0 tests for the flags. That makes the bit-count comments wrong, so I drop the bit counts and reword the flag comments to say what 1 means.

I add a run_checks byte, set to 1 when the caller will run early-error checks after the parse, and decodeParseOptions fills it from its own bit. The decoding test should pin that bit 6 alone gives run_checks 1 and the defaults otherwise. It should also check that the all-flags word sets it, while words with no flags, or only high bits above the known fields, leave it 0.